The form highlighter class still carries the old T-prefixed name, while the rest of the form code is moving to plain names, with the tokenizer becoming a form tokenizer and shared headers moving under base. The highlighter also keeps its own private ASCII lower-casing helper, and other places define their own, one of them locale-dependent. The highlighter should be renamed to match, and all callers, the editor lexer and the test driver, should follow. Keyword matching should rely on the project's one shared ASCII case rule, with the same results as now.

The highlighter class is called TFormHighlighter in its header, its source file, the editor's FormLexer::styleText, and the test helpers Drive and CheckLine. The tokenizer it is compared with in the header comment is being renamed from TParser to FormTokenizer, and the code page header now lives under base. Keeping the T prefix on this one class would leave the form code half renamed. So the class becomes FormHighlighter everywhere: every member definition (SetLine, Next, ScanComment, ScanNumber, ScanString, ScanIdentifier, TailFollows, ScanKeyOrIdentifier, ScanUnknown), the anonymous TokensOf helper, both HighlightLine overloads, and the header comment, which should now name FormTokenizer.

The second piece is the file-local Lower, which maps 'A' to 'Z' up by 32 and leaves every other byte alone. TailFollows is its only user. It folds each byte after the current letter and compares it with a tail spelled in lower case, so a keyword is found in any case. The same job is done elsewhere by different means. The tokenizer has its own UpperAscii. The form-style code has a string Lower built on std::tolower, which depends on the C locale and could in principle fold high bytes in a Windows code page. A shared base/asciitext.h with AsciiLower gives one ASCII-only rule. I include it here and delete the local copy rather than keep a private helper that is identical in intent.

I don't want to fold through the CodePage or through std::tolower. The highlighter must never fail on any input and must give the same tokens whatever the environment. A locale-aware fold could turn a high byte into something that matches a tail, or split differently in a double-byte page. Pure ASCII folding leaves bytes of 0x80 and above untouched. Since every tail is plain lower-case ASCII, such bytes can never match, exactly as before.

One thing to check is the signature of AsciiLower. It is probably overloaded, one version taking a single character and one taking a string_view and returning a std::string, since the style code calls it on font names. In TailFollows I pass an unsigned char and compare against static_cast<unsigned char>(tail[i]). If the single-character overload returns char rather than unsigned char, the comparison still behaves, because tails hold no high bytes. Still, I should confirm it handles the full unsigned range and does not sign-extend into something surprising.

Beyond this file, the header's class declaration and both constructors need renaming. The SingleByte default and the double-byte pairs_ setup stay as they are. The lexer's construction needs updating, and so do the test's Drive parameter and CheckLine's local. Any other references to TFormHighlighter in the project still need a search, since a leftover one would only show up as a build error.

For tests, the existing CheckLine path already drives every token over a line and checks the range. It should keep passing unchanged, which pins down that the rename changes no behaviour. Beyond that, I want cases showing keywords found regardless of case: all capitals, mixed case, and a tail that matches but is followed by an identifier character, which should stay an identifier. I also want a line where a Latin-1 capital letter sits in a keyword position. It must not be folded into a match, so the result is independent of locale.